A stored RAR 5.0 entry whose checksum fails is currently passed silently instead of being reported as damaged. Because of this, the damaged-entry test rows carry a RAR 5.0 exemption and a truncation workaround. Such entries should be reported as errors like in every other format, so users learn when extracted data is corrupt.

Two rows in Rows() work around RAR 5.0 today. "OlderFileKeptWhenTheEntryFails" writes the older bad.txt and then, only for Format::Rar5, cuts 50000 bytes off the archive so the entry fails by ending early instead of by checksum. "DamagedEntryCostsThatEntryAndIsNamed" has a Rar5 exemption saying libarchive 3.6 passes such an entry. The cause is that libarchive 3.6 passes a stored RAR 5.0 entry whose checksum fails. bsdtar behaves the same; unar and 7-Zip refuse the entry. Once the extraction path checks that checksum itself (that code is elsewhere and still needs a look), neither workaround is needed.

Dropping them is better than keeping the truncation, because truncation only tests the early-end path and hides the checksum failure. The setup lambda then just writes "older" for every format, and the exemption list becomes empty. The rows should then pin down three things: a checksum-failed stored RAR 5.0 entry yields exactly one error naming bad.txt, after.txt is still extracted, and an existing bad.txt keeps its older contents rather than being overwritten with bad data.